When a run hits its time limit, the "no reply" failure almost never fires when it should. By the time the run has ended, the request that was waiting for an answer has usually been given up, so nothing looks unanswered. Short runs also can never wait the fixed two seconds. A run that times out while a request sits unanswered should be reported as no answer, at a threshold that fits the run's length.

Today, after the supervisor reports TimedOut, main asks log.OldestPending() what is still waiting and flags kExitNoAnswer only if that entry is at least 2000 ms old. The catch is ordering. askToEnd queues EndRun(0), and ending the run tears down the control that owns the pending request. When the check after the loop runs, the pending entry is probably gone, and the check quietly passes. I want to take the snapshot inside askToEnd, before EndRun is queued. The supervisor probably calls that hook from its own thread, so I guard a shared optional with a mutex and read it under the same lock later. I keep only the first non-empty snapshot, so a second end request can't overwrite it with an emptier view. I don't keep polling OldestPending at the end, because that is exactly the value that has already been lost.

The fixed 2000 ms also fails for short limits, since a run capped near two seconds can never reach it. So the threshold becomes the smaller of 2000 ms and a quarter of *limit. I assume limit is set whenever TimedOut is true, which still needs a check. A test should time out a short run that has a request left unanswered and expect kExitNoAnswer. It should also confirm that a timed-out run with nothing pending still keeps the code from ExitCodeNow.